When a data pipe is open in small-read mode and the device sends a packet longer than one read, the listener gets only the first read's worth of bytes. The rest is lost or split off. The listener should get the whole packet, in one delivery, in either read mode.

Today the test DeferredDataPipesOpenOnceInTheFirstModeAskedFor sends 40000 bytes on endpoint 0x82 after opening the data pipes in small mode. It then accepts a single delivery of exactly 32768 bytes. That pins down truncation: a packet bigger than one small read is cut to that read, and the remainder never reaches the listener as part of the same packet. The data readers treat each completed read as a whole transfer. In fact a full read means the packet continues in the next read, and only a short read ends it.

I want the data readers to keep appending completed reads until the packet ends, then deliver the joined bytes once. I keep the small reads rather than forcing large reads for every pipe, because small mode exists for a reason. Joining reads means the listener never depends on the read size. The edge case is a packet that is an exact multiple of the read size. Whether and how the model marks its end still needs a look. The class comment on the connection record should say that data readers deliver long packets whole. The test should now expect one delivery equal to Bytes(40000, 7), not just a size.